The Telnet transfer tests have socat relay every byte between the loopback connection and telnetd, so each block passes through an extra process on the way to the host's line. That hop changes the timing of what the host sees. Upload figures also vary widely between runs, and nothing says why. I want telnetd to take the accepted connection directly, and the upload variance explained where the figures are registered, so a slow run is not mistaken for a regression.

Today TelnetHost forks socat with a TCP-LISTEN address carrying reuseaddr and fork, and an EXEC of /usr/sbin/telnetd -h -E on host.sh. By default socat's EXEC runs the program on a pipe or socketpair and copies data between it and the accepted socket. So every byte of every block, in either direction, goes through socat's copy loop before telnetd sees it. It is one more buffer, and its scheduling adds latency and jitter that say nothing about the composed program or the hosts. Adding nofork to the EXEC makes socat exec telnetd on the accepted connection itself. The per-connection fork from the listener stays, so each test still gets a fresh telnetd. The header comment and the TelnetHost comment should then say that socat starts telnetd on each connection rather than that telnetd sits behind socat.

The variance itself is in lrzsz. Its rx and rb discard unread input right after writing each acknowledgement. A block that lands on the host's line in that window is lost. The receiver then waits out its 5-second time-out, plus a further second after the sender repeats the block, before it takes it. A sender that answers an acknowledgement quickly hits that window more often, so a fast local side can look slower on uploads by about six seconds per lost block. Changing the host's receive behaviour isn't mine to do. Documenting it beside the lrzsz notes in Register is the honest fix.

Removing the relay probably changes how often the race is hit, but it doesn't remove it, so the comment must not promise stable numbers. Tests still need root and telnetd present, or they skip. The nofork option sits after the program path inside the EXEC string, so the path must contain no comma.